The podPaths table packs six pod path entries three to a line, which makes it hard to tell which entry belongs to which pod or to edit one safely. Lay it out one entry per line, with each entry labelled by its pod number, and leave the values unchanged.

Right now podPaths is a constexpr array of six PodPath initializers, split over two lines of three entries each. Each entry has four integers, a fifth value (15, 103, 191, 279, 367, 455), and a bool that is true for the first three and false for the last three. Nothing in the table says which pod an entry is, so a reader has to count positions. That is easy to get wrong when changing one pod's numbers, since the entries look alike, such as the mirrored -110 entries.

I'll put one initializer on each line and add a trailing comment, pod 1 through pod 6, in array order. I'm using comments rather than an explicit index field or designated initializers, so the PodPath struct and any code that reads podPaths stay the same. The values, their order, and the array length must not change. Behaviour is identical, so no new test is needed. An existing build and test run just has to show the table still compiles and the pods move as before.